A project can be saved with no name, and with tasks that have no description, which leaves unnamed projects and blank task rows on the server. Saving a project should be refused until it has a name and every task row has a description. Each refusal should tell the user what is missing.

Today the project window's SaveItem stamps shares on a new item and saves it straight away. Nothing checks the name or the task rows first. The record window's ApplyChanges is being changed to call a per-kind CanSave before every save path, which covers Save and Close, the close question and a window's own save. It also gains a HasText helper. HasText shows a message, reveals the page that holds the editor and focuses it. So I give ProjectWindow its own CanSave rather than putting checks inside SaveItem. That way the rule runs on every route and fails before the "Posting changes to server" step starts.

The name check goes through HasText on "ProjectName" and "txtProjectName", which puts focus on the field. The tasks are rows in the "ProjectTasks" detail table, and they have no single editor to focus. For them I walk every row, test "Description" with HoldsText, and show a plain message on the first row that is blank. Whitespace-only text probably counts as blank, but I still need to confirm what HoldsText does. A project with no task rows should pass. Tests should check that a missing name and a blank task description each block the save with the right message, and that a valid project still saves.